Natural sorting of file names puts every name with a character beyond ASCII after all plain names, because those characters are compared by their raw byte values. "é" lands after "z", "Ärger" after "Zeta", and it varies nothing with the user's language. Names should sort the way a file manager shows them in the user's language: accented letters with their base letters, or after the letters the language puts them after (Swedish Å/Ä/Ö after Z, Spanish ñ after n). Plain ASCII names must keep their current order, and the comparison must stay a total order, even for malformed UTF-8.

Today CompareNatural walks both strings byte by byte, compares digit runs numerically through CompareDigitRuns and folds other bytes through Folded. NaturalSortKey builds a key the same way, pushing Folded of each non-digit byte. Nothing treats bytes at 0x80 and above specially, so a UTF-8 lead byte such as 0xC3 compares above every ASCII letter. That is why "\xC3\xA9" currently sorts after "z", and why no language setting can change the outcome.

The knowledge of where a character belongs lives in the character-places header, through PlaceOfCharacter, which gives either the letters a character sorts as or the letter it follows plus a rank. That placement probably depends on the collation language that is set. Rather than teach the byte-walking loop in CompareNatural about multi-byte sequences, I extend NaturalSortKey, which already produces a comparable string, and have CompareNatural fall back to comparing keys whenever either name holds a byte of 0x80 or above. Pure-ASCII pairs keep the existing loop untouched, so their order stays as it is. When the keys are equal I break the tie with strcmp so distinct names never compare equal and the order stays total.

For each non-ASCII character I decode one strictly well-formed UTF-8 sequence: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and rejection of overlong forms, surrogates and anything above 0x10FFFF. A NUL terminator fails the continuation check, so decoding never runs past the end. A byte that starts no valid sequence advances by one and gets a key of "z", 0x7F, two 0xFF bytes and the byte itself, so it sorts after every character and invalid bytes order among themselves by value. A character with letters appends those letters. A character placed after a letter appends that letter, then 0x7F, which sits above any byte that can follow a letter in a key, then its rank and a 0x01 terminator, so a rank that ends first sorts first. A character with neither, such as a combining mark, contributes nothing and so belongs to the letter before it.

One thing to confirm is that the key path orders ASCII segments the same way the byte walk does. Otherwise a mixed pair could disagree with an ASCII pair and break transitivity. Both folding and digit handling in the key come from the existing code, so I expect them to agree, but the randomized test has to prove it.

The tests need updating. The existing case for "é" against "z" flips to -1. A new test sets several languages and checks every pair of a sorted list: German umlauts and ß beside their base letters, Swedish Å/Ä/Ö after Z, Spanish ñ after n, a decomposed A plus combining diaeresis, Greek after Latin, and a lone 0xFF last. It then restores the empty language. The total-order test's alphabet grows to include multi-byte characters, a combining mark, a stray 0xFF and a CJK character, so mixed and malformed names are covered as well.